Our locking code can't be checked by the compiler. Every critical section uses the plain standard lock holders and condition variables, and Clang's thread-safety analysis sees nothing in them. Nothing catches a field touched without its mutex, or a wait predicate that reads shared state without the lock. We want all of this code in the engine, XML client, notice dispatcher, reelbank store and connect chain moved onto lock types the analysis understands, so these mistakes fail the build. Runtime behaviour, including wait timeouts and wake-ups, must not change.

Right now every critical section in the engine uses std::lock_guard, or std::unique_lock where a condition variable is involved. Settings, status text, server version, last answer and login secret sit under FSettingsLock. The mirrored object lists sit under FMirrorLock, the task list and index under FTaskLock, and the connect delay under FPauseLock with FPauseChanged. Clang's -Wthread-safety cannot follow any of this, because the standard types carry no capability attributes. A GUARDED_BY on a field would only produce false warnings until the lock holders themselves are annotated.

The fix is to route every acquisition through one annotated scoped holder, TLock, and every condition variable through a wrapper with Wait, WaitFor and NotifyAll that takes that holder. A single type covers both the lock_guard and unique_lock uses. That keeps call sites uniform. It also lets the analysis treat the capability as held for the whole scope unless Unlock is called. I prefer this to keeping std::unique_lock and annotating only the mutexes, because the analysis cannot see through unique_lock's lock and unlock calls. I also prefer it to a separate guard type and waitable type, which would just double the surface.

The conversion itself is mechanical, so the edge cases matter more. TConnectChain::WaitIdle drops the lock around whileWaiting and takes it back. TLock therefore needs Unlock and Lock, annotated as release and acquire, so the analysis tracks the gap. Wait predicates run with the mutex held, but the analysis can't know that inside a lambda. Predicates that read guarded fields, such as FReplySet, FQueue, FClaims and FCurrent, get a REQUIRES on the lambda. The engine's RequestConnect predicate reads only the atomics FShutdown and FConnectGeneration, so it probably needs no annotation. The same probably holds for the dispatcher's check of queued->Done, unless that field ends up guarded. WaitFor must keep the std::condition_variable contract: it returns the predicate's final value on timeout. WaitArmed, WaitAndDeliver and Claim all branch on that result.

FTaskLock needs a closer look. ReadTask, ReadTaskState and SetPriority call FindTask while already holding it, and FindTask locks it again. Tasks() likewise calls TaskCount under the lock. So FTaskLock is probably recursive, and TLock has to accept that mutex type too, not just a plain mutex. Otherwise these paths deadlock. The analysis will also complain about re-acquiring a held capability, so those helpers may need a REQUIRES or a private unlocked variant. AddTaskLocked is the obvious candidate for REQUIRES(FTaskLock).

Beyond these sources, the headers have to change with them. The mutex members and condition variables move to the annotated types, the guarded fields gain GUARDED_BY, and the build gets -Wthread-safety on Clang. All of that still needs a look, along with any other place in the project that still uses std::lock_guard on these mutexes. A mixed holder would compile but silently defeat the analysis.

For tests, the main one is the build itself: a Clang build with thread-safety warnings promoted to errors should pass, and a deliberately unguarded access should fail it. At runtime I want a few things pinned down. WaitFor returns false on timeout and true when notified with the predicate satisfied. NotifyAll wakes a waiter in Disconnect and Shutdown, so a pending delayed RequestConnect exits early. WaitIdle with a whileWaiting callback still finishes once the chain drains. Recursive task lookups under FTaskLock must not deadlock.